Only the user-list window checks, at write time, that the person at the keyboard is still a network administrator. Other administrator-only maintenance windows and the access-item transfer should refuse the same way, with the same "Access Denied" wording, even when the user list changed after the window opened. Separately, deleting a user while a rights fill for that same user is still running elsewhere on the database should be refused, not allowed to race it. Both matter because a stale window or a concurrent fill can leave the network rights in a state nobody intended.

Right now frmPLKURL01 carries its own guard. Its constructor points logonName_ at toolkit::zqUserName, and refuseWithoutRight asks netaccess::administratorRule about that name. When the answer is NotAdministrator it throws WriteRefused with the access-denied text. The guard runs at the head of the checks lambda given to storeWithChecks, and again from beforeDeleteBatch. So the rule is read inside the same write as the change, but only this one window gets that. Every other administrator-only window would need its own copy.

I want the rule to live in MaintenanceWindow. A window opts in with requireAdministrator() in its constructor, and the base runs checkWriteRight inside the write transaction before the window's own checks. It does the same in each delete batch, before positionOn and beforeDeleteBatch. It also handles the detail-open case. To let plain storeRecord go through the same path, I route it through storeWithChecks with an empty function, so checks has to be null-tested. The field writing moves into storeFields so it is not called back into recursively. logonName_ stays as an override, and the base falls back to zqUserName when it is unset. The rule itself moves to toolkit as checkAdministrator/AccessDenied, so frmPLKUTL01's transfer can take the logon name and report a denial as a box rather than a process error.

With the base guarding deletes, beforeDeleteBatch here is free for the new refusal. After positionOn, I read the selected row's kUserTag through zqNullCheck. I refuse if a fill is running for that user tag on database().name(). Tests should pin down several cases. A non-administrator is refused on add, edit and delete, including when demoted after the window opened. An empty administrator list still permits writes. The denial text keeps its exact wording. A delete is refused while a fill runs for that user, but not when the fill is for a different user.